The source no longer matches the project's formatting style. Voice's member declarations carry trailing comments padded to a far-right column, and the array members are written with a space before their brace initializers. Other files mix in the same way: a space before empty call parentheses, and braced lists with no inner spaces. The code should be brought back to the house style, with no change in behaviour, so that diffs stay clean and a formatter run leaves the files alone.

The Voice struct declares its playback state: note, gain, loopGain, loopJump, data, end, pitchRatio, rateRatio, position, stage, level, age and fastRelease. Each member but active has a trailing doc comment, and all the comments are pushed out to one wide column. The array members loopJump, data, end and position are zero-initialised with a space before the empty braces. Neither form matches the formatter's output. It puts no space between a declarator and its brace initializer, and it aligns trailing comments just past the longest declaration in the block, here the data pointer array.

I mean to reformat and nothing else. No member type, default value or comment text changes, so the layout and initial state of Voice stay the same. I could trim the padding by hand, but that would drift again. Following the formatter's own alignment keeps a later formatter run from churning the struct.

The same pass covers the other files. Empty call parentheses lose their space, as in size(), empty(), back(), data(), random() and GetParam(). Braced initializer lists gain inner spaces, and one wrapped ternary in paddedChannel joins a single line. Spaces before non-empty argument lists stay, as in require (...) and padded.push_back (value). The test files get the same treatment. No new test is needed: the existing round-trip and engine tests should pass unchanged, and that is the check that nothing moved. A formatter check run in place should then report no further edits.